Choosing Image > 参照用背景画像 - 読み込み should make the chosen file the output reference image, exactly as it is on disk. It must not be resampled in width, and it must not be merged with the reference it replaces, even when the processing pane's reference operation (MAX, for example) is selected. Once loaded, the processing pane should be told about the new reference, and images loaded afterwards should be merged with it. If the read is cancelled or fails, the previous reference stays. Reading an image should also drop the chain tracer's marks unless figures are being kept.

The view logic's OnUpdate switch has no case for HINT_REFERENCE_BACKGROUND, so the view does nothing when that hint is sent for the menu command. The document has a slot for the output reference, m_pOutputRefImage. Nothing on the view side reads a file into it and tells the processing pane. I need a handler for this hint that does that.

The view already knows how to show the program's file dialog and read an image into m_sourceImage through ImageReadCommand. That read path applies two settings that are wrong for a reference. The first is theRGBquad.m_widthResampling. The second is theProcessSettings.ReferenceOperation, which would merge the newly read file with the existing reference. I could write a separate reader for references, but that would duplicate the dialog and the format handling. My plan is to save both settings, set them to 0 for the duration of ImageReadCommand(0), and restore them right after the call. Restoring before looking at the result matters: a cancelled or failed read must not leave the user's MAX choice switched off. The test checks that ReferenceOperation is still 1 afterwards.

If the read succeeds and there is a source image, I copy it into a fresh CDib and only then move it into m_pOutputRefImage. A failed CopyFrom then leaves the previous reference in place, as does a cancel. After the swap I send HINT_PROCESS_PANE_ENABLE_C with the new image's pointer so the processing pane enables its reference controls. On the cancel path no hint goes out, so the count of enable hints must not rise. While I am here, the same logic gets OnFftShownImage, which forwards the displayed image with HINT_DIBVIEW_PATTERN for the graph window's FFT.

In the saver tests, an observer counts HINT_PROCESS_PANE_ENABLE_C and records its payload. I write a bright grey BMP (200) and a dark one (20). Loading the bright one should give one enable hint whose pointer is m_pOutputRefImage, with pixel value 200. Then, with ReferenceOperation set to 1, loading the dark one must replace the reference as it is: width 40 and value 20, not max(200, 20). Next, an ordinary LoadImage of the test pattern should be merged with the reference. At (0,0) that gives 20, which is max(0, 20). At (10,10) the pattern value (10*7+10*3)&255 wins. This shows the reference is actually used afterwards. Finally, a cancelled dialog leaves the same pointer in place and the enable count stays at 2. The test restores theProcessSettings at the end, which is why it needs the ProcessSettings header.

A second test pins down what reading an image through the read dialog does to the chain tracer. With m_bKeepFigures off, m_nChainTailMark goes to 0 and m_nTracerRestartMark goes to -1. With it on, both keep their values (6 and 4). I still need to check whether the view's load path already resets these marks alongside the image layer's figures; if it does not, that reset belongs next to the figure clearing.

Elsewhere, the app-level tests drive the same command from the main window with a real file dialog. They check that the processing pane's operation is respected for later loads but not for the reference itself.